The toolbar in the curve template form shows its buttons differently from the toolbars in the rest of the application, probably text-only where icons are expected. It should display its tool icons the same way other forms do, so the interface looks and behaves consistently.

Right now TFormCurveTemplate::BuildMenus builds a plain QToolBar, adds the template actions (TBSelectTempl, TBSaveTemplate, TBLoadLastTemplate) and then the column actions. It never sets how buttons are displayed, so the toolbar falls back to Qt's default button style. That probably differs from other forms whose toolbars are configured to show icons. I don't want to hard-code a setToolButtonStyle call here. I'd rather route it through a shared platform helper, ShowToolIcons in platform/ToolIcons.h, that takes the toolbar by reference. That keeps the display policy in one place, so every form's toolbar stays consistent and a later change touches only the helper. I apply it right after creating the toolbar, before adding actions. That ordering should not matter for the style, but it reads clearly.

I still need to check that the helper exists with that signature and that the header is included. I should also check whether other forms already call it or still need the same treatment. A test or manual check should confirm that the toolbar buttons here show their icons, and that actions with no icon still show up sensibly.